There is no single place that turns a clip's colour description (matrix and range) into the GPU colour-conversion uniform. Clips should convert with BT.601 only when they declare it, and with BT.709 when they declare BT.709 or leave the matrix unspecified. Full range should be honoured.

The `Conversion` uniform carries a `Vec4 kind`. Its first component is 1 for BT.601 and 0 otherwise, and its second is 1 for full range. Callers have to fill this by hand from the clip's description. That spreads the rule around, and an unspecified matrix can end up treated as BT.601. I want one inline helper next to the struct that takes the clip's `matrix` and `full_range` bytes and returns the packed vector. I am putting it here rather than at each call site so the defaulting rule lives beside the layout it encodes. I also need `<cstdint>` for `std::uint8_t`.

The edge case is the encoding of the matrix byte. The helper treats 0 as BT.601 and every other value as BT.709, so unspecified and any unknown code fall to BT.709. I still need to confirm that the clip metadata really uses 0 for BT.601. For range, any non-zero byte counts as full. The places that currently build `Conversion` by hand probably need switching to the helper. A test should check that BT.601 gives 1, that BT.709 and unspecified give 0, and that range values of 0 and non-zero produce 0 and 1.